The test-signal callback for the second drive family keeps raw pointers to the pressed widget and its frame while it sits in modal prompts and long drive waits. If the user closes the window during that time, the callback later uses a widget that no longer exists. It should notice the closure and end quietly instead. The recorder must still be stopped and the frozen parameters written back.

CB_2_CtrlTestSignal reads widget->frame() into a plain GwCore* and then blocks several times: in ShowRiskNoteTuning, in StartTestSignal, and in WatchDriveRun, whose callback hands the raw widget to LookAtSignal. The timeout branch also passes the frame to ShowErrorMessage. While any of these waits is open, events still run, so the window can be closed. Every later use is then a dangling pointer. Related callbacks elsewhere in the project are getting the same treatment with GwRef<>. It is a handle that tests false once its target is destroyed. I will use it here as well so the pattern matches.

I hold both self and frame as GwRef<>. Right after the risk note I check !self, since that modal is the first wait. I pass self into LookAtSignal, and I only show the timeout message when frame is still alive. I stop the scope on timeout either way. The scope and the frozen-parameter guard are locals declared after the risk note but before the later waits, so an early return still runs their destructors. The ordering comment already covers that. I considered checking validity only at the end, but that would not protect the LookAtSignal calls inside the watch loop. LookAtSignal probably also needs a look: it should behave sensibly if self dies between rounds. A test should close the window while the risk note is open and again during the watch. It should then assert that there is no crash, the recorder is stopped, and the parameters are restored.